On the desktop, handing a link to the system can fail silently. This happens for a store's phone number, its map directions, a web page or an e-mail address. It fails when there is no opener on the machine, when the opener won't start, or when the opener finds nothing to handle the link. The customer should get one clear alert saying what couldn't be opened. A second failure while that alert is showing shouldn't stack another.

Today the launch helpers in HVUtilsUI (launchPhoneUIWithNumber, launchMapsWithCoordinate and the rest) pass a URL to platform::URLOpener. Plain openURL calls for web and mail links do the same. When the hand-off fails, nothing reaches the customer. The opener can take a failure handler, so I add a static installHandOffFailureAlert on HVUtilsUI, to be called on the main thread from HVProgramSetup::configure next to the application URL handler. Handling this once at the opener catches every link, including bare openURL calls. Putting checks into each launch helper would miss those calls. I also expose the title constant kHandOffFailedTitle so tests can find the alert.

The message has to name the kind of link: calls, maps, web pages or e-mail. I probably classify by URL scheme. An alert already on screen blocks a second one. All three failure modes must trigger it: no opener, an opener that won't start, and an opener that starts but reports it found nothing. A successful open shows nothing. The test uses a RecordingLauncher to drive each case and checks the title, the message and the alert count. Teardown must clear the handler and the launcher and dismiss any alerts.